When the program is told to end (for example on SIGTERM) while there are unsaved changes, closing the main window still asks whether to save. Nobody is there to answer, so shutdown hangs. Only File Exit or the window's close box should ask.

Right now closeEvent always calls AskToSaveBeforeClosing, and the File Exit command just calls close(). So every close looks the same to the window. That includes the one the program starts itself when it is told to end, which is probably the SIGTERM path. With m_bModified set, that close opens a modal box and waits forever. I need to tell the operator's close apart from a programmatic one. A close-box click reaches closeEvent as a spontaneous event, so event->spontaneous() covers it. File Exit goes through close(), so its event is not spontaneous. Rather than treat every non-spontaneous close as the operator's, I set a member flag, m_bExitCommand, in the Exit command and clear it at once in closeEvent. That way a cancelled Exit doesn't leave the flag set for a later SIGTERM close.

The header comment on IsModified should say that only the operator's closing asks. The close test needs a column that chooses between triggering ID_APP_EXIT and a plain window.close(). A row with an endpoint added and a programmatic close must pin down that no one is asked and the window still closes.